The attachment list on the sub-project's basic-info page is built differently from the app's other data grids. The project code runs its own query into a bespoke row struct, parses the added time itself, and the page fills a hand-made table widget from that. The list should be served like the other grids, from a plain query description that the common grid machinery shows. That removes the special row type and parsing, and keeps the list's columns and order as they are.

Right now `attachments()` takes the project connection and a gcid. It runs `select ID,FName,FSize,AddTime from GCFJ where GCID=? order by ID` itself and copies each result into an `AttachmentRow`, parsing AddTime with "yyyy-MM-dd HH:mm:ss" into a QDateTime. The page then pushes those rows into a three-column QTableWidget with its own headers. That is the only reason this header pulls in QDateTime. I want the project side to hand back only the statement and its bound gcid, as a `BoundStatement`. The view side, probably a QTableView driven by the shared grid kit, then runs it and does the display. A statement fits better than keeping the struct and wrapping a model around it, because the other catalogues (the hardware model rows) are moving the same way. Parsing dates in two places is what I am trying to stop.

The header needs the SqlStatement include and loses QDateTime and the struct. The source file still seems to format AddTime when adding, so it takes QDateTime itself. The page still needs a look for how it hides the ID column and sets the headers. The test should read the statement's lines and check four cells: the new id, the name with its space, the size "3KB", and a non-empty time.